The explanations of why a device task failed ("failed while connecting: the device did not answer in time" and the other reasons), the per-setting "sent X, the device holds Y" line, and the note that the apply command was not answered are defined only among the command-line tool's own messages. Other parts of the program that run device tasks cannot report failures or unkept settings in the same words. These texts should be available wherever device tasks are reported, worded and translated once in the "tolvoctl" context, so every front end explains failures the same way.

Today the command-line message header declares the "doing" words (connecting, reading, sending), MSG_FAILED_WHILE, the MSG_WHY_* reasons, MSG_NOT_KEPT_LINE and MSG_APPLY_UNANSWERED. The CLI helpers turn a task into text. DeviceFailure maps each DEVICE_* code to a reason and returns nothing for DEVICE_OK, DEVICE_APPLY_UNCONFIRMED and DEVICE_READ_BACK_FAILED. HeldValue and Differences work out what a device holds and which wanted keys it did not keep. WriteResult builds the not-kept lines inline. None of this is specific to a terminal, but it cannot be reached from outside the CLI.

I am moving these strings into the shared header beside the rule messages and AllowedValues. I keep the "tolvoctl" context and the exact source texts, so existing translations still match and need no new work. Copying the strings into a second place would be simpler, but the two copies would drift and each would need its own translation. MSG_PROGRESS and the summary counts stay in the CLI, because only the terminal output uses them.

The definitions have to leave the CLI header at the same time they arrive here. Both headers probably end up in the same translation units, and two inline constexpr variables with the same name would clash. The helpers that use these strings move along with them. DeviceFailure, HeldValue and Differences leave the CLI source. The not-kept text becomes a shared NotKeptLines that WriteResult calls, while WriteResult keeps building its JSON rows itself. The CLI still calls DeviceFailure and Differences, so wherever they end up, they must still be reachable from there. Where MSG_APPLY_UNANSWERED is used still needs a look. A test should pin down two things: the wording for each failure code, including the empty result for the three non-failure codes, and the joined not-kept lines for a push where some values were not kept. Both should match what the CLI printed before.